On X11 with more than one monitor, the floating panel that opens at the top-right of the monitor under the pointer ends up underneath a top dock or panel. Qt reports each monitor's whole rectangle as its usable area there, so the panel is placed without regard to the bars on that monitor. The panel should instead sit inside the part of the monitor that the window manager leaves free, as it already does on a single monitor. Where no usable area can be found, windows should keep their current position rather than be moved somewhere arbitrary.

Today `FloatingPanel::placeTopRight` finds the screen under `QCursor::pos()`, falls back to the primary screen, and passes `screen->availableGeometry()` to `PanelPlacement::topRightOrigin`. On X11 that area comes from Qt's xcb plugin, which reads `_NET_WORKAREA`. That property is a single rectangle covering all monitors, so with several monitors the plugin gives up and returns each monitor's full geometry. A dock on one monitor is then ignored, and the panel's top-right corner lands under it.

Window managers work out each monitor's free area from the struts that docks and panels set, not from `_NET_WORKAREA`. I'll do the same in `X11WindowPlatform::availableGeometry(const QScreen *)`. It reads `_NET_CLIENT_LIST` from the root window and, for each client, `_NET_WM_STRUT_PARTIAL`, falling back to the four-value `_NET_WM_STRUT`. It takes the root window's size from `xcb_get_geometry`, turns each property into a strut, and subtracts them from the monitor. I'm not using RandR or Xinerama work areas because they don't know about docks. The strut arithmetic, `strutFromProperty` and `freeArea`, goes into `PanelPlacement` as pure functions so I can test it without an X server. The X11 class only gathers the raw values. The platform interface gets `availableGeometry`. `NullWindowPlatform` keeps returning Qt's answer, and the Wayland platform needs an implementation too, probably the same one. `FloatingPanel` should then ask the platform for the area under the pointer, which is probably `areaUnderPointer` on the platform base. That means the cursor and screen lookup moves out of the panel, and its includes of QCursor, QGuiApplication and QScreen go away.

Reading 32-bit properties now happens in three places, so I'll pull out a `property32(window, name, type)` helper. It returns an empty list unless the reply exists, has format 32 and has the requested type. `addStickyStates` uses it for `_NET_WM_STATE`. The read length stays at 1024 items, the same as the old inline read. The client list is capped at 4096 entries, because these values come from other programs and shouldn't drive an unbounded loop of round trips.

Coordinates need care. Qt keeps a monitor's top-left in device pixels but scales only its size by the device pixel ratio. The struts and root size are in X screen pixels. So I build the monitor rectangle from the logical top-left and the size multiplied by the ratio, compute the free area, and map it back: the offset from the monitor's corner divided by the ratio and added to the logical top-left, and the size divided by the ratio. If the client list is empty or the root geometry can't be read, I fall back to `screen->availableGeometry()`.

On edge cases, `strutFromProperty` accepts exactly twelve or four values and rejects any other count. Every value is clamped to the screen, so `0xFFFFFFFF` depths and out-of-range start and end positions can't push the area negative. On a 0x0 screen it yields an all-zero strut. In `freeArea`, a strut counts only if its reserved band touches the monitor. If the struts would leave nothing of a monitor, the whole monitor counts as free. Since an empty area is still possible from the platform, `placeTopRight` moves only when the area isn't empty, and `PreferencesWindow::present` centres itself only on a non-empty area before showing.

The tests should pin down the following. A partial top dock over the left half of a 2560x800 screen parses to depth 40 with a top end X of 1279. The legacy four-value form spans each whole edge. Oversized values are held to the screen. Wrong value counts return nothing. For `freeArea`, with two 1280-wide monitors side by side, a dock over the left half trims the left monitor to 0,40 1280x760 and leaves the right one whole, and the mirrored case works the same way. The X11 gathering and the DPR mapping need checking by hand on a multi-monitor session.